The explorer window has several rough edges. Moving through the folder tree with the arrow keys or by typing a name does not update the file list; only a click does. Long status texts, such as a capped search or a deep path, stretch the status columns. The search history completes inline, so the typed text is replaced. Past the selection limit, the status shows the count from before the cap and describes a file that was just dropped. Folder paths containing "&" appear mangled in the Napster and recent menus and may open the wrong folder.

Today the file list only changes when the tree is clicked. When the current index moves by keyboard or by typed search, OpenFolder is never called. I will listen to the tree's selectionModel currentChanged signal and open the folder under the new index. A click also moves the current index, so it goes through the same path. To avoid reopening the folder we are already in, for example when the tree is moved programmatically to follow FFolder, I compare FFolders->filePath(i) with QDir::cleanPath(FFolder) and skip invalid indexes. Whether OpenFolder itself already moves the tree still needs a look. If it does, this comparison is what stops a loop.

The status area's size comes from its labels' size hints, so a long message widens its column. Setting the horizontal size policy of Stausscore1 and every StatusPanel label to Ignored keeps the layout's widths. Turning on word wrap for Stausscore1 lets its text break instead of being cut mid-word. The search field's completer runs in inline mode, which writes the suggested completion into the field. That means the text that gets searched is not what the user typed. PopupCompletion offers the history in a list and leaves the typed text alone.

In ListSelectionChanged the status and Label12 are written first and the kMaxSelected limit is enforced afterwards. Each deselection re-enters the handler, so the inner calls end up with the right count. But the first call has already described `item`, and in the single-add case that is the very file that gets deselected. I will enforce the limit first and then report through a separate ShowSelection(added). It rereads selectedRows for the count and describes the newest file of this event that is still selected, walking `added` from the back with isRowSelected. After a range is trimmed, the description then falls on the last file that survived. I would rather not just reorder the existing code, because the outer call must still report after the nested ones, using fresh state.

One edge case is a pure deselection, or an event whose added rows were all dropped. Then no item is described, but a "Selection File Range-" count already on StatusPanel[1] would go stale. So I rewrite that text whenever it already starts with that prefix, and leave other status messages alone. KamButton4 and Describe stay tied to a valid item, as before.

The menus use folder paths as action text, so an "&" turns into a mnemonic. OpenRecent(a->text()) also reads back whatever text the action holds, and that need not match the path. I will show a caption built by qv::text::LiteralCaption, which probably escapes the ampersands, and keep the real path in the action's data. The Napster actions then open a->data().toString(). The recent-folder actions already capture `folder` in their lambda, but they get the data too for consistency. The main window's favourites banks, recent files and Napster items need the same treatment, and its NapsterClick must read data instead of text.

Tests should cover several things. Arrowing down the tree changes the list's folder. A long status string leaves the panel widths unchanged. Typing in the search field with history present leaves the text as typed. Selecting one file over the limit leaves exactly kMaxSelected rows, with the status count and Label12 matching that number and the description naming a file that is still selected. A shift-range past the limit keeps the rows the range began with. A recent or Napster folder whose name contains "&" shows literally and opens the right path.